The new command line runs verify passes, but it cannot tell a scripted caller whether the chip matched. A mismatch today only goes to the log and a warning box. For each memory, the exit code and the findings need to say whether verification passed, where it first differed, and whether the read-back was cut short.

Today ImageReader::verify gathers the read-back through collect, keeps only the reply's text, and walks the image two hex digits at a time. At the first mismatch it warns through m_prompts with the address. Nothing about the outcome is kept. The reply's complete flag is also thrown away, so a read-back that stops short looks the same as a real mismatch. The CLI runner's passFindings has to turn these cases into separate exit codes, because a short read is the programmer's fault and not the chip's.

I'll keep one small result per memory, flash and EEPROM, on the reader and expose it through a const accessor. That way the GUI path stays as it is. Each verify resets its own result first, so a stale flash result cannot carry over into a later pass. The result notes whether a read-back was asked for at all, since the early return on an empty image leaves ran false. It also notes whether the reply was complete and the byte address of the first difference, or -1 when everything matched. passed() needs both ran and no difference. Tests should cover four cases: a clean match, a mismatch at a known byte, a truncated reply, and an empty image where the verify never runs.